The Modbus/TCP link to the power unit pins a fixed list of TLS 1.2 cipher suites, forward-secret AEAD only. Power units in the field that offer only other suites, such as CBC ones, cannot connect. The link should use the TLS library's default TLS 1.2 suites. A site should also be able to narrow them with an optional cipher string in the modbus_hw configuration. A string the library refuses must stop the link from connecting and must never fall back silently to the default list.

Today modbus_TCP_init_SSL sets the hard-coded kTls12Ciphers on every attempt's context and returns -8 on failure. Nothing the operator configures reaches that call, so the only remedy is a rebuild. I will drop the constant and keep the minimum of TLS 1.2 and the no-renegotiation option. I will add an optional tls_ciphers string alongside server_name: in the config struct, as a defaulted trailing parameter of modbus_TCP_init, and passed on from ccu_TCU_init. The context then gets a cipher list only when that string is set.

A bad string needs care. If each attempt just fails at set-up, the complaint comes back every retry. So at start-up I will try the string once on a throwaway SSL_CTX and log a single line if it is refused. I will set tls_ciphers_refused, and modbus_TCP_connect will then return -8 before opening a socket. If that throwaway context cannot be created, I will leave the per-attempt check to report it. The per-attempt check also stays as a safety net, and the header comment should state the -8 contract. Config load and save must keep the key and write it back only where it was present. A test should cover the round trip of both optional keys together.